Finding the closest teammate or opponent to a point redoes the full search over the found robots on every call, even when the same point is asked about again for the same message. Repeat queries within one message should reuse the earlier answer and still return the same result.

Today ax_closest_teammate_to and ax_closest_opponent_to call ClosestInList on foundTeammates() or foundOpponents() each time. The found robots of a side come from the held message, so the answer depends only on the message number and the point. That makes it a pure function of a small key, and the header already has a way to cache one: KeptResult, used with keptOrComputed for the sighting slots. I'll reuse that pattern. The key is a new Sought struct holding the message number and the point. One kept result per side is enough, since the usual pattern is a few repeats of the same query. I'll static_assert that Sought has no padding, as Sighting does for its doubles-only layout, because keys are probably compared as raw bytes and padding would break equality.

The risk is the message number. If foundTeammates() can change without mMessageNumber moving on, the cache returns stale answers, so I still need to check where the number is bumped. Tests should check that a repeated query for the same point gives the same index, that a new message or a different point gets a fresh search, and that teammate and opponent results never mix.